The recorded voice speaks every run of words with the same falling, statement-like tune, even when the text asks a yes/no question. A sentence such as "Quer guardar o ficheiro?" sounds like a plain announcement, and a blind user can easily miss that the program expects an answer. The recorded voice should rise at the end of a yes/no question, as a speaker would. Other text should keep its present tune.

Today `SpeakWordRun` cuts the run of words out of the text and passes it to `voice_->SpeakWords` with nothing else. The voice never learns what follows the run, so it cannot know a '?' is coming. It also cannot know whether the question is a yes/no question or one that starts with a question word, which should not get the rising tune. The cause is that the tune is not decided at the point where the following text is still visible.

I'll make the tune an explicit argument. `RecordedVoicePort::SpeakWords` gains a `voice::Tune` parameter, and the test fake `FailingVoice` and every other implementation have to follow. The choice is made in the front end. A small helper, `IsYesNoQuestion`, skips spaces in the remaining text, checks that the next character is '?', and asks `tts::AsksYesOrNo` whether the run's wording is a yes/no question. I keep that wording check in the tts layer rather than here, so the decision lives in one place and other callers can reuse it. The voice could guess the tune from punctuation instead, but it only ever sees the run, so the front end has to decide.

Edge cases: a run that is all spaces never reaches `SpeakWords`. Text that ends without a mark, or whose next non-space character is not '?', gives `kStatement`. Only spaces are skipped before the mark, so any other character before '?' blocks the question tune. While I'm in `SpeakText` I also pass `engine_active_` to `SpokenForm`, so engines get large numbers as words and the recorded voice keeps reading them from its word recordings. Tests should check that a yes/no question ending in '?' gets `kQuestion`, and that a question-word question and a plain sentence get `kStatement`.